Exams are now published without their answer keys: the station downloads a keyless project, and the server keeps the keys apart. After upload, the station still builds the automatic result sheet from its own exam tree. With no keys in that tree, the sheet, its exports and its print cannot be scored. The station should score the result with the keys the server releases once the answers are stored. If no usable keys arrive, it should not show a result sheet at all. Separately, the exam copy the run keeps in the data folder should be readable and writable by its owner only, from the moment it is written.

Today `TExamRun::Uploaded` puts the receipt on the exam card. Then, when `s.ShowAutoResult` and `CanShowExamResult()` both hold, it fills the result header on `c.ExamTree` and shows the result sheet. Otherwise it tells the examinee the results come from the organizer. That was fine while the published project carried the answer keys. Publishing now splits them out and stores them apart, so the hash stations check is the hash of the keyless file. The tree on the station therefore has no keys to score against. The cloud interface gains `AnswerKeys(application, secret)`, which returns a key list only after the finish has been stored, not annulled, for an exam that shows the examinee the result, and an empty value otherwise. The session road probably fetches it during the finish and exposes it as `ReleasedKeys()`. That fetch and its timing still need a look.

On the run's side I add `MergeReleasedKeys()` as a third condition in the `Uploaded` check. It comes after the two existing conditions, so keys are only touched when a result would be shown anyway. It parses the bytes with `TAnswerKeys::FromJson` and merges them into `c.ExamTree`. Merging into the tree, not scoring separately, means the result sheet, its exports and its print all see the same keyed tree with no further changes. The alternative would be to fetch keys inside `Uploaded` directly, but the road already owns the server conversation, so reading what it holds keeps network work out of the UI layer.

Edge cases: the server returns nothing, which is the documented "empty otherwise", or returns damaged JSON. In both I log a warning with the application's `c.Session.SEID` under `lcExamRun` and return false. The run then skips the sheet and probably goes down the same path as when results are not shown, rather than showing an unscored sheet. `FromJson` and the merge throw `EPollarisError`. I catch only that type, so anything else still surfaces as a real fault. The result is already stored on the server, so a missing sheet costs the examinee only the immediate view.

Second, the resume file. `SaveExamLocally` writes the sealed tree through a `QSaveFile` with open, write, flush and commit, and the flush catches a full disk early. I pull that into a small `SaveOwnerOnly` helper that also calls `setPermissions(ReadOwner | WriteOwner)` on the temporary file right after opening. That way the file is owner-only before any byte is written, and the atomic rename carries that mode over. The helper hands the error text back through its reference parameter, so the caller keeps its `EFileError` message with the file name. Doing the chmod after commit would leave a window with default permissions, so it belongs before the write.

Other things that have to line up: the `AnswerKeys.h` include, the declaration of `MergeReleasedKeys` in the header, and the road accessor. The admin side's scoring (`ScoringProject`) now reads `QZ_ExamKeys` too, so server-side results stay consistent with what the station shows. While I am here, two lambda bodies in `BindTaskHooks` get reformatted without change in behaviour.

Tests should pin down the following. A finish on an exam that shows results, with keys released, produces a result sheet scored with those keys. An empty or malformed key release logs a warning and shows no sheet, without throwing. On platforms that report permissions, the resume file ends up with owner read and write only. A failed save still raises `EFileError` naming the file.